The batch-loop source file that implements training, shuffling, Adam steps and output passes on ATen takes far too long to compile. It pulls in the whole ATen umbrella header, and that header alone accounts for most of the file's build time, so every edit to the loops means a slow rebuild. I want this file to build much faster while keeping its behaviour exactly the same. Rounding, operation order and random draws must still match the generic Python path these loops mirror, and the comments should still say which Python each statement stands for.

Right now the file includes ATen/ATen.h and ATen/TensorIndexing.h. It uses Slice for row ranges in rows() and output_pass, tensor-list indexing in shuffle, and the overloaded operators / and * in adam_step and the L1/mask code in train_pass. The umbrella header drags in every operator declaration, which is why this translation unit is slow. The comment I'm adding records that cost: the full header triples the build time.

ATen supports defining TORCH_ASSERT_ONLY_METHOD_OPERATORS before any ATen include. I'll put it at the top, before passes.hpp, and then include only the per-op headers under ATen/ops for the free functions the file calls: binary_cross_entropy_with_logits, broadcast_tensors, dropout, linear, mse_loss, randperm, relu and sgn. Method calls on at::Tensor are still available. The macro also makes the build fail if a heavy header slips back in, which keeps the speedup from wearing off later. The other way would be to trim includes without the macro, but then nothing stops a transitive include from bringing ATen.h back. passes.hpp comes after the define, so it probably needs a look too: if it includes ATen.h itself, the build will fail and that header will need narrower includes as well.

Under this mode the free arithmetic operators and the TensorIndexing helpers are not available, so a few spots need rewriting. Slice(start, start + size) on dimension 0 is the same as t.slice(0, start, start + size), a view with the same semantics. I'll keep a comment saying it is t[start:start + size] so the Python correspondence stays readable. For shuffle, indexing with a single long tensor becomes Tensor::index with a c10::List of optional tensors holding r, which is the advanced-indexing primitive that t[r] lowers to. The comment will again name the Python form. The division in adam_step becomes .div(bias_correction2_sqrt) and the multiplications become .mul(...). These dispatch to the same kernels as the operators, so the values and rounding order stay the same. In particular, the ** 0.5 rather than sqrt choice is untouched.

The edge cases are narrow. slice clamps out-of-range ends the same way the Python slice does, so a final short batch behaves as before in both rows() and the result copy in output_pass. A scalar multiply through mul with a double takes the same path the operator did. The randperm call stays as it is, so the random stream is unchanged. I also need to check the rest of the file, which I'm not touching in these spots, for any other free operator or ATen.h-only helper. The op list above is my guess at every free function it calls, and the compiler will point out any I missed.

Nothing outside this file should need to change, apart from passes.hpp if its includes conflict with the macro. The build system needs no change.

A test should pin down that training results are bit-identical before and after for a fixed seed. That means comparing the shuffled order, the Adam-updated parameters, the L1-penalized and masked gradients, and the assembled output of output_pass, including the case where n isn't a multiple of batch_size. The existing parity tests against the Python path probably already cover this and should just keep passing.